A batch run handles one file at a time: its source is read, a worker makes the outputs, and the outputs are written before the next file starts. On a machine with many processors this is slow. Several files should be able to run at once, each with its own worker. The output names must still come out exactly as they do when files run one by one. Memory use has to stay within a run-wide budget. A source refused for its size should be reported with the reason, not simply listed as "not supported".

Today `Prepare` does everything up front and runs in list order. It opens the output root again for every file, opens the size folders, and reads the whole source with `ReadRegularFile` against a fixed `kMaxSourceBytes` of `uint32` max. A file that cannot be read, or that reads as empty, is left as not supported with no reason given. `Finish` writes the outputs. Inside `WriteOutput` the output path is computed from `FTree` only at write time, and `FTree.Claim` is called only after a successful write. That is why the class comment says files must be finished in list order to get the names a one-by-one run would give.

That ordering is the obstacle to running several files at once. If outputs are named when they are written, two files that finish in a different order than they were listed can swap names, or collide differently. It also means the `TOutputTree` would be touched from several threads. Locking around `FTree` would not fix the ordering; it would only make a nondeterministic result safe. So I move the naming into `Prepare`, which the job calls in list order. `OpenFolders` computes each size's output path, claims it right away, and stores it in a new `OutputPaths` list that runs parallel to `Folders`. After that, the later work needs nothing from `FTree`. `Finish` and `WriteOutput` can become free functions that use only the prepared file, and a new `Complete` can run on any thread. Because a name is now claimed before its write is attempted, a write that fails still holds its name. That matches the deterministic rule that list order decides the names.

Reading the source also moves out of `Prepare`. Reading it early would hold every queued file's bytes in memory at once. `Complete` reads the source, hands it to the worker, clears the bytes as soon as the reply is back, and then finishes. The size limit is no longer a constant. It is passed in as `MaxSourceBytes`, which the job probably derives from its memory budget per slot. Before reading, I `stat` the file. If it is larger than the limit, the report gets a failure text naming the limit in MB, and the file is never read. `ReadRegularFile` still takes the same limit, in case the file grows between the check and the read.

The report needs one field for both kinds of reason, so `WorkerFailure` becomes `Failure`. A separate `WorkerLost` flag says the worker was lost over this file and replaced, so whoever shows the run can still tell the two cases apart. `TPreparedFile` now carries the `TListedFile` itself instead of copying its path and subfolder. `Prepare` stops being const, because it now opens the root once and keeps it in `FRoot` for the whole run. A link swapped in for the root later gets nothing.

For edge cases: `Complete` catches everything, such as an out-of-memory error while reading or building the reply. It clears the source and marks the file not supported, so one file cannot end the run. A plan with no sizes, or no folders that could be opened, still leaves `NeedsWorker` false, and `Complete` is never reached for that file. The callers, the new batch job and its slots, and the terminal view that read `WorkerFailure`, have to be moved over to the new API. The header needs `QStringList` and the batch list header.

Tests should pin down the names. Files whose outputs would collide, completed in reverse order, must get the same names as a sequential run. A source just over `MaxSourceBytes` must be reported with the size message and never read, while one at the limit must be accepted. A lost worker must set `WorkerLost` and carry its reason. A failed size folder must still drop that size from the plan, keeping `Folders` and `OutputPaths` aligned with it.